QML views check protection and bundle kind by comparing hand-written strings such as "userProtected" or "none" and raw kind keys. A typo there fails silently. Views should name the C++ enumerations directly, for example ProtectionStatus.None and BundleKind.Plugin, so mismatches show up and both sides share one source of truth.

Today ProtectionStatus uses lower-case enumerators (system, userProtected, none). InstalledListModel turns them into strings through the helper protectionKey, and Store exposes a kindKey/setKindKey string pair built on rawValue and bundleKindFromRawValue. QML therefore only ever sees strings. I want to register both enumerations with QML as foreign namespaces, BundleKinds and ProtectionStatuses, named BundleKind and ProtectionStatus. QML enum values have to start with an upper-case letter, so I am renaming the enumerators to System, UserProtected, None and Application. Keeping the strings with a lookup table on the QML side would just move the duplication somewhere else.

In Protection::status the logic stays the same and only the names change. Every caller has to be updated too: Store::open's switch, allInstalledApplications, filterSections and the model's Row default. protectionRole now returns QVariant::fromValue(status), which means protectionKey and kindKey can go, and the QML that reads them probably needs a look. Tests should check that protectionRole equals QVariant::fromValue(ProtectionStatus::UserProtected), and then ProtectionStatus::None after the identifier is unprotected.